The test cluster helper has no way to make service accounts receive token secrets automatically, as some Kubernetes versions do. Tests need a switch to model that behaviour. Two things should also be written down in the header: the required include order, and the rule for restoring shared cluster state.

The header for the test cluster exposes setSwitch, and its comment lists the switches the server understands: "openshift", the ingress and csidriver version toggles, and "anonymous". Code that reacts to service account token secrets has no way to be tested against a cluster that creates those secrets by itself. I am adding a "sa_token_secrets" switch to the server, and the server side in tests/cluster probably needs the matching handling. Here I document it next to the others and do not add a dedicated setter. A string switch is how every other toggle works, so it keeps the API uniform.

Because SharedCluster is one instance for the whole test binary, a test that turns a switch on and leaves it on would affect later tests. So I state the rule that tests restore switches, paces and faults when they end. I also note that gtest must be included before this header, because cpprest defines a macro U that clashes with a name gtest uses. A test should check that, with the switch on, a new service account gets a token secret, and that with it off no secret appears.